When the program runs in Arabic, printed reports still show the English words the program stores in the database. These are payment kinds such as "Cash" or "Carried over", statement entries such as "Invoice" or "Refund, Credit", and the nationalities "SAUDI" and "NON SAUDI". An Arabic report with English words scattered through its columns looks unfinished and is harder for staff to read. Those stored words should print in the current language. Anything a user typed themselves, such as a nationality the receptionist entered, must still print exactly as typed.

Today displayValue handles YesNo by translating "Yes" and "No". It returns an empty string for nulls and formats Amount values with grouping. Any other value falls through to plain text. A column like the cash book's "kind", the statement's "entry", or the nationality count's first column therefore prints the raw English string it holds. The translation layer never sees it, because it is data, not a label.

I can't translate every text value, because typed text would then be run through the translator by accident. Instead I'll list the program's own vocabulary once with QT_TRANSLATE_NOOP under a "StoredWord" context, so the translation tools pick the words up. A small lookup returns QCoreApplication::translate for an exact match and the value unchanged otherwise. A new ValueFormat::StoredWord lets a layout opt a column into this. The null check stays ahead of it, so an empty cell is still empty. Matching is exact and case-sensitive, which is what I want: "SAUDI" is the stored form. A typed "Saudi" is the user's own text and stays as typed. The list has to include the combined statement entries such as "Payment, Partial" as whole strings, since those are stored whole.

The report layouts need to mark the right columns. The Column struct gets a storedWord flag that addColumns turns into the format. The flag is set on the cash book's kind and the statement's entry. The nationality count layout sets the format on its first control. The Arabic translation file will need the new entries. A test should print the cash book with "Cash" and "Carried over" rows and expect the Arabic words. It should also print the nationality count with "SAUDI" and a typed "Yemeni", and check that the first translates while the second comes out unchanged.